The monthly balance, income/expense analysis and flow windows each build their big centred bold heading by hand and each repeat the same "open once, else bring to front, shown maximised" logic. Headings and opening behaviour should stay identical across windows without this copying.

Today TFbalance, TFQuery and TFbalanced each create a QLabel named "LblHeading", enlarge its point size by 6, make it bold, centre it and add it to the heading layout. TFbalanced does this through its local label() helper. I will declare one shared helper next to makeQueryToolbar. It takes the panel, the layout and the caption, and it returns the label so TFbalanced can keep it in heading_. The helper lives with the toolbar helpers because every query window already uses that header. It needs only forward declarations of QLayout and QLabel.

The open-once code in the three opener functions copies openSingleWindow, except that it maximises the window and always sets WA_DeleteOnClose. So I am adding a maximise option to openSingleWindow, with the current behaviour as the default. For TFbalanced, grid focus must still be set only when the window is newly made, not when an existing one is brought forward. openSingleWindow only sets WA_DeleteOnClose when g_area is unset, while the old code always set it, so that difference probably needs a look. A test should check the heading's objectName, bold font and alignment, and that a second open returns the same window.